The test code keeps several private copies of the same "poll until a condition holds or a timeout passes" helper. Each copy has its own name, its own poll interval and its own deadline comparison. We want one shared wait helper that all tests use, so the waits behave the same everywhere and each test states its own poll interval.

In this file, a template WaitUntil polls a condition. It sleeps 1 ms between checks and gives up once steady_clock reaches the deadline. PeerProcess::WaitLine uses it to wait until Count(line) reaches the wanted number of times. Other tests carry near-copies of the same loop. One copy compares the deadline with > and sleeps 2 ms. Another sleeps 50 ms. The window fixture's copy also pumps the Qt event loop. Several more tests use hand-rolled for/while loops. I am moving all of them onto the shared tests/support/wait.h and its test::WaitFor, which is already in the test namespace here.

To keep WaitLine's behaviour, I pass timeoutMs and an explicit 1 ms interval, matching the old sleep. The helper in this file goes away so nothing shadows the shared one. The shared WaitFor probably has to keep pumping Qt events for the window fixture, and that needs checking. A check is also worth having: a condition that is already true returns at once, and one that never holds returns false after about the timeout.